Today a folder verify only compares the source tree against the destination. It cannot leave anything behind that allows a later check. Two things are wanted. First, a folder verify should be able to record the SHA-256 digest of every source file it can read whole, including files whose destination is missing or differs. The recording happens as part of the same pass, so the source is not read a second time. Second, there should be a Verify command that takes a checksum list and the folder it describes, and checks each listed file by its digest. Both commands should show the same status, title and results handling as a normal verify.

VerifyCommand currently does everything inline. It sets the "Initialising..." status, switches runState to Verifying, updates the title, and arranges through a scope-exit action for runState to return to Stopped. Then it strips trailing backslashes from both folder texts and calls RunVerify. A second command that checks a list against a folder needs exactly that same preamble and teardown. So I will move the preamble into a private RunCommand that takes a callable. VerifyCommand then passes a lambda that strips the texts and calls RunVerify. The new CheckCommand passes one that calls RunCheck with the list path and the stripped folder text. A std::function is good enough here; this runs once per command.

RunVerify's tail also needs sharing. After the walk, if the run was not aborted, it hides the Progress, FileBytes and File labels and blanks NumFileBytes and CurrFileName. It then sorts and shows the results. I will split this into ClearCurrentFile and FinishRun so RunCheck can end the same way, rather than copying the label handling.

For recording, the natural place to compute digests is the readers, which already read every source block. Today the lookahead and ReadAhead exist only when readAhead is set. With recordSums on, I will create them even when read-ahead is off, and ask ReadAhead to digest sources with a SHA-256 FileDigest. The alternative is hashing in the comparison loop. That would miss bytes past a mismatch and would not cover sources whose destination is missing. The readers read the source to its end anyway, so they are the better place. CompareFile hands back a pending digest per file and queues it in recording_. After VerifyFolder returns, CollectRecordedDigests(true) drains whatever is still waiting. Any source that could not be read whole yields an empty value and is left out.

There are several edge cases. On abort, or if the walk throws, the scope-exit that resets the readers must first clear recording_. Otherwise its pending digests would outlive their reader. CollectRecordedDigests already stops once AbortRequested is set. sumsRecorded_ should be true only when recordSums was on and the run was not aborted. A partial list must not look complete to whoever saves it. ResetResults has to clear recording_, recordedSums_ and sumsRecorded_. That way a run starting fresh never shows digests from a previous run. Names are stored relative to the source root, in the walk's order.

Elsewhere, the header needs RunCommand, ClearCurrentFile and FinishRun declared, plus the recording members and the HasRecordedSums and RecordedSums accessors. It also needs the checksum-mismatch and bad-line prefixes for the check command. CompareOutcome probably moves to a header of its own so RunCheck can build outcomes too. The comparison file needs the digest collection. ReadAhead needs the digest hooks and WaitForDigest. RunCheck's body still needs writing and a careful look at how it reports unreadable lines and missing files.

Tests should cover several behaviours. A verify with recordSums produces one SHA-256 entry per readable source file, in walk order. That includes sources whose destination is missing or mismatched. An aborted run reports HasRecordedSums as false. A following run starts with an empty list. Plain verify without read-ahead or recording behaves exactly as before. For CheckCommand, the tests should confirm runState is Verifying during the run and Stopped afterwards, and that the current-file labels are cleared at the end.